Feeding CMpeg4BlockAssembler a block that holds many visual-object-sequence start codes takes time roughly quadratic in the block size, so a large block of little but start codes can stall the assembler. Feed should run in time linear in the block, with the same results and stored configuration header.

Today Feed walks the block. At every visual-object-sequence start code it runs a second scan forward to the first VOP start code and stores that span into configHeader_. The outer walk stops at the first VOP, so each sequence code it sees lies before that VOP. A later one overwrites an earlier one, and the last one before the first picture wins. The cost is the problem: every sequence code rescans the rest of the block, so a block of nothing but such codes costs about its length squared. The rest >= 8 guard adds nothing, because a VOP has to fit after the four-byte code anyway.

I keep the same meaning in one pass. I remember the offset of the latest sequence code in config and stop at the first VOP. If no VOP turns up, I return false at once. Otherwise I assign configHeader_ from config to vop only when config < vop. This leaves the header untouched when there is no picture, as before, and the later check vop + 4 >= size still rejects a start code at the very end. Tests should cover several sequence codes before a VOP, with the header equal to the span from the last one to the VOP. They should also cover a sequence code with no VOP, which must return false and leave the old header. A large block made entirely of start codes should finish quickly.